Taking a snapshot of a file that is playing fails when our own video decoder isn't in use. In that case the picture comes from the renderer's current image. Some renderers, Wine's among them, hand that image out only while the graph is paused. Snapshots should work during playback as well. Playback should halt only briefly for the capture and then carry on, and the result should say whether the picture was actually saved.

Right now `snapshot` checks `canSnapshot()` and then passes `basicVideo_`, the path and `decoder()` straight to `snapshotWriter_->saveSnapshot`. When there is no decoder, the writer has to get the image from the renderer. A renderer that refuses while running makes every snapshot taken during playback fail. So I'll handle just that case. If `decoder()` is null and `mediaControl_->GetState(0, …)` reports State_Running, I pause, wait up to a bounded time for the paused state, capture, and call `Run` again. Every other case keeps the current single call, so decoder-backed and already-paused snapshots behave as they do today.

Waiting on the state transition alone isn't enough. After pausing from running, Wine's renderer has an image again only once the next picture reaches it, and `GetState` doesn't wait for that. Rather than adding some notification hook, I'll retry the save every 20 ms until it succeeds or 1000 ms have passed since the first attempt. The same 1000 ms limit also bounds the pause-state wait, so one constant covers both. GetTickCount subtraction in DWORD stays correct across wraparound. `Run` must be called whether or not the save succeeds, so a failed snapshot never leaves playback paused. I'll also rewrite the timing comment so it covers both the snapshot wait and the existing seek wait. A test should show that a running graph without a decoder is paused and then resumed, that the save is retried until it succeeds within the limit, that the result is false if it never succeeds, and that playback runs again afterwards either way.